The plug-in dispatcher's updatePrinters command asks for printer info by writing a send_printer_info flag into the request object it was handed. The server's request gets changed, and the session only notices because the request happens to be the same object as the response payload. Everything a command produces should come back together from one call: its result, the form to log, and whether printer info should follow. The request should stay untouched, and the service must still see the flag in the response. Cached results should also belong to the dispatcher instance rather than a process-wide table.

Today every handler has the signature Var(JSONPluginCommands&, const Object::Ptr&), and process returns the result while filling a caller-supplied loggable_result out-parameter. A handler has no other way to report anything, so update_printers sets "send_printer_info" on the request. Session::requestForNativeApp then picks the flag up only because the payload it passes in is also the object it later serializes and inspects with payload->has("send_printer_info"). The handler is writing into the server's input to get a side effect, and it only works because of that aliasing. process also calls find a second time after run, just to decide whether to copy the result into loggable_result.

I want a small reply struct, CommandReply, that carries result, loggable_result and a send_printer_info bool. Handlers and run will take it by reference, and process will return it by value. Returning a tuple, or adding more out-parameters, would work, but every new piece of a command's outcome would widen the signature again. A named struct also reads better at the session and in the tests. update_printers will then just call update_printers() on the plug-in, set reply.send_printer_info and reply.result = true, and leave the request alone. The old code already ignored whether anything changed, and I'll keep that. run will set loggable_result itself when the row's result_logging is false, using the row it already found, so the second lookup goes away.

The cache is the part that needs care. On a cache hit, run will copy last_result into reply.result and skip the handler. That means send_printer_info stays false for a repeated request_id. This matches the old behaviour, where a cached hit never ran the handler and so never set the flag on the new request. The loggable rule runs after both branches, so a cached result is handled the same way as a fresh one. A request with no "request" key, or a null pointer, still gets an empty reply, just as it got an empty Var before.

The command table is currently a static std::array filled by fresh_table(). destroy() resets it under the holder mutex so cached results don't outlive a dispatcher. I'll move it into a std::vector<PluginCommand> member, built from k_rows in the constructor after the plug-in count check and before the config overrides are read. The cache then dies with the instance, and destroy() no longer needs the reset. The include of <array> becomes <iterator> for std::size in the static_assert. The header comment on destroy() should now say it drops the cached results along with the instance.

Callers have to change with it. The session will take the reply, set "result" from reply.result, and put send_printer_info on the payload itself when the reply asks for it, because the service has always seen that flag in the response. want_printers will start from reply.send_printer_info, and the existing payload check can still override it. The loggable branch will read reply.loggable_result. The fuzz entry point and the tests drop their dummy Var and use .result.

Tests should pin down four things. updatePrinters sets send_printer_info in the reply and leaves the request without that key. Repeating the same request_id is served from the cache and does not set the flag. An unrelated command like getPrinterInfo does not set it either. The per-command logging override still fills loggable_result for scaleName with "Fake Scale" and leaves it empty for echo.